When I press the save button and cancel the file dialog for the scan info, the program still goes on to ask whether to save the contents. That question says the scan info was saved, which is false after a cancel. Cancelling should simply end the save operation.

Right now btnsaveClick asks for a path and only calls SaveScanInfo when the path is non-empty. An empty path, which is what a cancelled dialog returns, skips the save block but still falls through to dialogs_.Ask with kSaveContentQuestion. A failed save already shows an error and returns. So the cancel case is the only one that reaches the question without anything having been written. The fix is to return early when infoPath is empty. That also flattens the nesting and keeps the error path as it is. I won't pass an empty path into SaveScanInfo and let it report an error, because a cancel is not an error and should show no message.

The existing test saveCancelledStillAsksForTheContents expects one question after a cancel, so it has to be turned around. The new test should click btnsave with the file dialog cancelled and check that exactly one file dialog title was recorded, that no question was asked, and that no message was shown. It should also queue a true answer first. Then if the question were still asked, the code would go on to the contents step, and that leak would be easy to spot.